Special links on Windows, such as shell folders and the items opened through the shell, still go through the ANSI code page. A folder path or display name that holds characters outside the system code page comes back mangled or empty. A path or parameters passed to the shell that the code page cannot represent open the wrong thing or nothing at all. The rest of the program now keeps paths as UTF-8. This part should do the same: report folder names and paths with their real characters, and open any UTF-8 path with its parameters exactly as given.

Today `FolderDisplayName` narrows the shell's wide display name with a local `NarrowText` helper. That helper calls `WideCharToMultiByte` with `CP_ACP` into a fixed `kMaxPath` buffer, so characters outside the code page are lost, and long names are cut to the buffer. `FolderPath` asks `SHGetFolderPathA` for the folder, which has the same code-page problem and the same byte limit. `OpenWithShell` hands the strings to `ShellExecuteA`, so Windows reads our UTF-8 bytes as ANSI. The cause is the same in all three places: ANSI APIs and CP_ACP conversion in a program whose strings are now UTF-8.

The neighbouring files already moved to shared helpers. They use `Widen` and `Narrow` from framework/wide_text_win.h, and `KnownFolder` from platform/system_paths_win.h, which returns an optional wide path. The app-data code notes that a UTF-8 folder path can run past MAX_PATH bytes, which is why it asks in wide characters. I follow that rather than swapping `SHGetFolderPathA` for `SHGetFolderPathW` into a fixed buffer as the start-menu scanner still does. `KnownFolder` keeps the buffer sizing in one place. I drop `NarrowText` and call `Narrow` on the STRRET_WSTR text, still freeing `pOleStr` with `CoTaskMemFree`. `FolderPath` becomes `Narrow` of `KnownFolder(folder)`, falling back to an empty string when the lookup fails, so callers keep getting empty on failure. `OpenWithShell` calls `ShellExecuteW` with widened path and parameters and an empty wide directory. It still returns the HINSTANCE as a long long, so callers that check the value against 32 are unaffected. I need to add the two includes.

Other branches of the STRRET switch still need a look, since they may narrow through the code page too. Empty parameters must widen to an empty string, not a null pointer. Tests should check three things: a folder whose name holds non-Latin characters round-trips as correct UTF-8; a failed folder lookup yields an empty string; and opening a path containing such characters reaches the right file.